The main window uses whatever position and size were last saved, or the defaults on a first run. If a monitor has since been unplugged or its resolution changed, the window can open partly or fully off-screen, with no easy way to bring it back. Dialogs are centred on the primary screen rather than over the window they belong to. The File menu also lacks the shortcuts people expect: Ctrl+N, Ctrl+O and Ctrl+Q. The window should always open somewhere visible, dialogs should appear over their window, and the usual shortcuts should work as well as the existing ones.

Right now the constructor of MainForm passes AppSettings.X0, Y0, DX and DY straight to setGeometry. Nothing checks the rectangle against the screens that exist now, and nothing can tell a saved placement from the built-in defaults. I want a separate helper, MainWindowPlacement in its own gui/window_placement header, that takes the stored rectangle, a flag saying whether it is only the default, and the list of available screen areas. It returns a rectangle that is probably fitted onto one of those screens. Keeping it free of QScreen makes it testable with plain rectangles. I put the primary screen's available geometry first and then every screen in QGuiApplication::screens(), so the primary appears twice. That ordering lets the helper treat the first entry as the preferred fallback. The "default" flag comes from a new AppSettings.PlacementStored, which reading the settings sets when the per-user key contains "DX". I still need to check that the helper handles an empty screen list sensibly.

For shortcuts, each action currently gets only its CommandTable shortcut. Exit, for example, has Alt+X. Instead of editing the table, I add Ctrl+N, Ctrl+O and Ctrl+Q after the actions are built, and only when no table entry already uses that key, so no shortcut becomes ambiguous. I also strip empty key sequences, which probably come from table entries with no shortcut. The action list then holds only real keys.

In the shared dialog code, FixAndCentre should centre on the owning window's frame when that window is visible, fall back to the centre of that window's screen otherwise, and clamp the result to the available area. The GUI test should check three things. Ctrl+N and Ctrl+O are present. Exit's shortcuts read exactly "Alt+X; Ctrl+Q". An About dialog opened over a shown window has its centre within 2 pixels of the window's centre.